Every time `hasExtension` checks for an OpenGL extension, it copies the whole `GL_EXTENSIONS` string into fresh heap strings. That list can be long and the check may run often. The lookup should stop doing this, yet still match whole extension names exactly.

Today `hasExtension` reads `glGetString(GL_EXTENSIONS)`, returns false if it is null, and builds a copy of the list with a space added at each end. It then builds a second string, " name ", and searches the copy for it. The padding is what makes it match whole names, so that a name which is the start of a longer one does not count. The cost is two allocations and a full copy of the list on every query.

I keep the whole-name behaviour but work with `std::string_view` over the original buffer and the requested name. I find each occurrence of the name and accept it only when it starts at index 0 or after a space, and ends at the end of the list or before a space. If a hit is rejected, the search moves on from `at + 1` so later occurrences are still tried. This needs `<string_view>` included. Tests should cover:
- a name that is a prefix of another extension that appears earlier in the list;
- a match at the start, in the middle and at the end;
- a name that is absent;
- the null-list case.